The fault test for the recorder covers two unrelated kinds of failure in one place: cameras that break, stall or refuse connections, and a data drive that fills up. The drive tests need a small mounted volume, fill it on purpose and run for a long time, while the camera tests need none of that. The drive-full cases should live in a test of their own, and the camera-fault test should only deal with cameras. The helpers both tests need should be shared instead of copied. No check may be weakened or lost in the split.

Today the fault test holds four cases. streamBreaks and refusedConnectionBacksOff drive camsim into failures. fullDriveIsShownAndRecovers mounts a 32 MiB volume, fills it to leave 5 MiB, waits for kTextCannotWrite, checks that the warning stays for 3 s, and then checks that recording resumes into a new, complete file once the filler is removed. keeperKeepsRecordingOnAFullDrive mounts a 64 MiB volume (320 MiB when sanitized) with keepFreeMiB at 16 (or 128). It waits until twice the volume has been written, with time-outs of 90 s or 240 s, and checks that the oldest files went first. The file's opening comment describes both failing cameras and a failing data drive. Its anonymous namespace carries kCameraShape, kCloseBoundMs and fillVolume, and openRecorder is a private member that reads the member dataDrive.

The two drive cases have different needs from the camera cases. They need MOUNT_SMALL_VOLUME and posix_fallocate, and the keeper case is by far the longest-running one here. Keeping them in the same executable ties the camera checks to those needs and that runtime. I am moving both drive cases into their own test, tst_fulldrive, and leaving this file with camera faults only. Its header comment then says so and points to the new test for the drive.

I do not want to duplicate the helpers, so the shared pieces go into the support header both tests already include. kCameraShape becomes an inline const there, so several test binaries can include it without definition clashes. kCloseBoundMs moves there too, along with its explanation. This file no longer uses it, but the drive tests do. openRecorder cannot stay a member because the new test has its own fixture. It becomes a free inline function next to openWindow. It takes the data drive as an explicit argument and keeps keepFreeMiB defaulting to 0, and it still calls openWindow with scheduleStopped false. The two remaining call sites here then pass dataDrive themselves. fillVolume only matters for the drive-full case, so it moves with that case into the new file rather than into the shared header. The fcntl and QStorageInfo includes leave this file with it. kSlowdown and RequestLog stay here, because the camera cases still use them.

Other things need to change too. The new test file needs the same fixture setup this one has: a temporary home, a temporary directory and a dataDrive. It also probably needs the same threaded ctest label. It has to be registered in the build next to this one. Any other users of the support header should still be checked for a local kCameraShape or openRecorder that would now clash with the shared ones.

The edge cases are mostly about keeping behaviour the same. The moved cases must keep their volume sizes, fill margin, keep-free amounts, sanitized time-outs and assertions unchanged: the warning stays while the drive is full, the status still reads recording, the close stays under the bound, what is left is the newest unbroken run of files, and verifyChain passes. The camera cases must still record into the same dataDrive as before, so I need to confirm that passing it explicitly changes nothing for them.

For testing, the split itself is the check. Both executables should build and pass. The camera test should run without mounting anything, and the drive test should report the same two cases with the same results as before. If the new file quietly dropped one of the keeper's checks, such as the oldest-first comparison against the files seen, this reshuffle would hide a real loss of coverage, so I will compare the two cases assertion by assertion after the move.